The receiver simulator sends RW_PLAY_POSITION2 at the wrong moment. When a played file reaches its end, the simulator reports the last position with RW_PLAY_POSITION2 before its own stop and end of file. That makes the host drop the file's power curve and GPS track, so nothing is left to show for the next play of the same file. Opening a file gives no such "start at 0" report, so the previous file's curve, track and trace can linger. The simulator should report position 0 with RW_PLAY_POSITION2 when a file opens and leave it out at the end of play. The tests should expect this.

Right now CReceiverSim::OnFileOpen sends the open reply, the gain limits, the power offset and the gain limit, then queues the file's log between RW_POWER_LOG_BEGIN and RW_POWER_LOG_END. In PlaySecond, once m_Player.position reaches m_Player.to, it reports RW_PLAY_POSITION2 with that last position and then sends the stop reply and end of file. The host seems to treat RW_PLAY_POSITION2 as a reset for a new file: it drops the curve, track and trace. So sending it at the end wipes the log that was just played, even though the file stays open. Sending nothing at open leaves the old file's data in place until something else clears it. The event text at the end, "13/146, 14/146, 118, 113/167", appears to list that pair of position reports followed by the stop and end-of-file packets.

The fix moves the report to open time. After the gain limit and before the log begins, OnFileOpen calls ReportPosition(RW_PLAY_POSITION2, 0). The end of play then sends only the stop reply and end of file, and the event text shrinks to "118, 113/167". I put the report before RW_POWER_LOG_BEGIN on purpose. If it came after, the host would clear the log that just arrived. I also considered switching the end report to plain RW_PLAY_POSITION. That would add one more position than the per-second reports and change their count, which buys nothing, because PlaySecond has already reported the last second with RW_PLAY_POSITION.

ReportPosition appears to send a power-log packet and a GPS-log packet, since the end-of-play expectations list the pair under CMD_POWER_LOG and CMD_GPS_LOG. So the open sequence grows by two packets, at indices 4 and 5. Every index after them shifts by two. In PlaysAFileWithItsLogPositionsFramesAndEndOfFile the per-second power and GPS lines move from r[5 + 2s] and r[6 + 2s] to r[7 + 2s] and r[8 + 2s]. A new check asserts that r[4].Text() is "0". In the play phase the expected keys lose the trailing RW_PLAY_POSITION2 pair, and the check on r[7] being "3" goes away. The check on r[5] being "3" stays, and the last RW_PLAY_POSITION now carries that final second. EachServiceAnswersWithItsPackets needs the same two keys inserted in its opened list before RW_POWER_LOG_BEGIN.

There are edge cases. A seek probably reports through another path, and the play tests later in the same test use seek, so I should confirm it still uses the report that test expects and was not relying on the end-of-play one. Reopening the file that is already open now also resets the host's view before the log is re-sent. That is fine, because the whole log follows.

Other tests depend on the old ending. The end-to-end link test loops until it sees RW_PLAY_POSITION2, so it would now fail when its wait for a position times out. It should instead collect seconds + 1 position messages: the seek's report, then one per second up to the last. Every one of them should be RW_PLAY_POSITION, and LogIndex should end equal to seconds. A UI-level playback test should check that after the file plays out, the power and GPS graphs still hold the log, and that the markers follow LogIndex through a paused seek and resume.

So the tests must pin down three things. Opening a file reports position 0 with RW_PLAY_POSITION2 before the log starts. Playing to the end emits only RW_PLAY_POSITION reports, then the stop reply and end of file. And the host keeps the curve and track after the file ends.